The saving code formats its "YYYY-MM-DD HH:MM:SS" timestamps with its own copy of the localtime/strftime logic, separate from the date-time formatting used elsewhere. Timestamps it writes should come from the one shared local-time formatting, so every stored date-time reads the same way.

This file has a private LocalTimeText that takes a system_clock time_point, turns it into a time_t, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and returns the buffer. The Clock header already says how the stores write date-times, through DateTimeText, but it only offers LocalTimeText(const Clock&). Because of that, a caller holding a bare time_point has to roll its own conversion. I can't wrap the time_point in a Clock cheaply, so I am pulling the localtime conversion out of Clock::LocalNow into a free ToLocalTime. I am also adding a LocalTimeText(time_point) overload that floors to seconds and calls DateTimeText, and reducing the Clock overload to a call on that.

Here I drop the local helper and the ctime include and include base/Clock.h. The existing calls should then resolve to the new overload, and I need to check that no call is ambiguous between the two overloads. A test should pin a fixed time_point with sub-second milliseconds, showing that the text floors to the second and matches what the old strftime output gave.